The real game and the simulator each drive the game loop their own way: the Qt host turns inputs into game calls itself, and the recorder separately builds script lines from hooks that the host calls. The two paths can drift apart. Recording should come from the same played script that the simulator replays, so a recorded game and its replay agree by construction.

Today GameRecorder does two jobs. It owns the file and the writer thread. It also owns a line builder, lines_, that it creates in open() from a clockStart, feeds through time(), input() and dump(), and flushes in finish() with flushTime() before the file closes. The host has to call those hooks at the right moments, and the simulator's ScriptSession has its own switch that turns commands into game calls. Those two paths are what drift.

The other code is moving to a shared Play object. It applies commands, tracks time, and produces the record itself; the host sets a record option instead of passing a recorder pointer. So the recorder should stop knowing about script lines. open() loses the clockStart, the time, input and dump hooks go, and finish() only stops the writer and closes the file. Whatever text Play produces gets handed to write(). The final flush of pending time has to happen in Play before finish(), or the record loses its last wait. Callers in the host and tests need a look, and playForReal no longer makes its own recorder. A test should check that a real-time game's record, replayed by mogumo-sim, dumps the same states.